The file dialogs show doubled patterns. A filter such as "Data (*.xml)|*.xml" shows up as "Data (*.xml) (*.xml)", which looks sloppy next to our Czech descriptions. Qt's own texts are also still in English: message box buttons say Yes/No instead of Ano/Ne, and the non-native file dialog's labels are untranslated. On top of that, asking the shell to open a local help page that does not exist reports success, so the user gets no message. The filters should read as written, Qt's built-in texts should appear in Czech, and opening a missing local document should report failure.

Today QtServices::NameFilters turns each parsed FileFilter into "description (patterns)" without looking at the description. Our filter strings usually already end with the patterns in parentheses, so the dialog shows them twice. The existing save-dialog test even expects "Data (*.xml) (*.xml)", so that test has to change to the clean form. I can't just drop the appended part whenever the description contains a parenthesis. Qt splits the patterns inside the last parentheses at blanks only, so "(*.png;*.bmp)" would not filter anything. A description like "Data (staré)" has parentheses that are not patterns at all.

So I'll add a helper, endsWithPatterns. It trims the description and checks that it ends with ')' and has a '(' at all. It splits the text after the last '(' at spaces and compares that set, sorted, with the sorted patterns from after the '|'. Only an exact match means the description can stand alone. This covers "(*.png *.bmp)" against "*.bmp;*.png", since order doesn't matter. "Text (*.txt)" with patterns "*.txt;*.text" does not match and keeps the appended list. The description with a semicolon does not match either, so Qt still gets parseable patterns. A description glued to its parenthesis, "...\"čára\")(*.csv)", still works because I use lastIndexOf. When the description does match, I output the trimmed description. The test table should pin all of these cases, plus a multi-filter string without parentheses.

For the Czech Qt texts I need a QTranslator loading "qtbase" for the Czech locale from QLibraryInfo's TranslationsPath. I'll expose this as QtServices::InstallQtTranslation, returning the installed translator or nullptr if the file is missing, so the caller can remove it again. The application start-up probably should call it; that still needs a look. The test installs it and checks the QMessageBox Yes/No buttons read "Ano"/"Ne" once mnemonics are stripped. It also checks that a non-native QFileDialog's LookIn label reads "Hledat v:". Then it removes and deletes the translator so other tests keep their English. If the translation package is absent, the assertion message should say so plainly rather than fail mysteriously.

For ShellOpen, the current code falls through to QDesktopServices with QUrl::fromUserInput when the file doesn't exist, and the launcher may claim success after the fact. I'll return false early when the target is an absolute path that doesn't exist. I'm restricting it to absolute paths so web addresses and relative names are unaffected. The test asks for a file in a fresh temporary folder and expects false. Callers such as OtevritStranku can then show their "se nepodařilo otevřít" message, which their own tests cover.

Includes follow: QTranslator in the test, and QDir, QLibraryInfo, QLocale, QTranslator and memory in the implementation.